When a file with tags and a cover picture is converted, the output loses all of it: title, artist, album, date and the cover art are gone, even when the target format can hold them. Users converting a music library end up with anonymous files. The wanted behaviour is this. When the job sets no metadata maps of its own, each output keeps the first input's tags. Any tag the job sets itself wins over the source's value. An audio-only output whose container can hold a cover picture (MP3, M4A, FLAC) also keeps the source's cover.

Today `MapMetadata` acts only on explicit metadata maps. With none given, nothing from the input's dictionary reaches the output context, so every tag is dropped. The attached picture is dropped too. The sound profiles open their sources with "vn" set, so the picture stream never becomes an output stream. The fix has to handle the case with no maps separately. Only the first input is the source, and an explicit map still takes precedence.

I will not copy the whole dictionary. Technical entries such as brands or the encoder tag belong to the file that carried them and would be wrong on the new one. I will pass through a fixed list of user tags, and rename a few of them on the way ("author" to "artist", "year" to "date"). They are set with `AV_DICT_DONT_OVERWRITE` so the job's own `-metadata` entries win. Empty values are skipped.

For the cover, I will not re-enable video mapping. Formats like MKA or OGG would then get a one-frame video track, or fail. Instead I will check the muxer by name: mp3, mp4, ipod and flac. I also bail out if the output already has any video stream, since a real picture track rules out a cover. From the input I take an attached-pic stream with MJPEG, PNG or BMP data. I copy its codec parameters into a new stream with the attached-pic disposition and clear the codec tag. I also clone the `attached_pic` packet into a new `cover` member on `TOutputFile`, to be written once after the header. That write path in the muxing loop still needs wiring, and I have to check that the interleaver tolerates a stream that gets only one packet.

The regression test builds an MP3 with a PNG cover and four tags. It converts the file to mp3, m4a, flac, mka and ogg with "vn" set both before input and before output, as the profiles do, and overrides the title. Reading each file back, it checks that title is the override and that artist, album and date come through. For Ogg it falls back to stream metadata, since Ogg stores tags per stream. Exactly one attached picture is expected for mp3, m4a and flac, and none for mka and ogg. The profile-wide test should also gain per-extension expectations for tags and covers.